Several network test files each spin up their own loopback cpp-httplib server in the same hand-written way: limit connections to one request, bind to any port on 127.0.0.1, listen on a thread, then stop and join in the destructor. This setup is duplicated, and every copy must get the details right. One shared way to run a test server is wanted, so each test only declares its routes and asks for the port.

Today the Server helper in this test sets keep-alive max count to 1, binds to any port on 127.0.0.1, keeps the port in port_, runs listen_after_bind on a std::thread, and in ~Server calls stop() and joins the thread. The HTTP operation test server and the OAuth2 token server copy the same sequence. The comment in the HTTP test gives the reason for the keep-alive limit: stopping should not wait out an idle keep-alive connection. I am moving all of this into one qm::test::LoopbackServer from loopback_server.h, so the lifecycle is written once. Whether that class still applies the keep-alive limit, or handles shutdown some other way, is something I need to confirm there.

Here the routes are registered in the constructor body, and the server must not start listening before they exist. So I am holding the loopback server in a std::optional and emplacing it as the last step of the constructor. Declared after server_, it is destroyed first, which stops the listener before the httplib::Server goes away. request() then builds its URL from loop_->port(). The existing request tests should pass unchanged against the new helper.